The report prints the pitting results as two-column tables (pinion and wheel), but the bending (tooth root) results need the same kind of tables. That means the same section start, with header, job text, optional title lines and column header, plus the same sub-headings, underlined level headings and remarks. Some bending quantities have one value for the pair rather than one per gear, and today such a line cannot be printed in the column layout. The bending section should look and page-break exactly like the pitting one, so the printout stays consistent.

Today `printValueLine` prints a label, a symbol and the two rounded values at 118 and 140. There is no line that carries a single value for the pair. For that I want a small `printSingleValueLine` that puts `fVq(value)` at `kSingleX`, which the header documents as 130. Optional trailing blanks keep the text stream matching the pitting output where it is needed. The rest of the pitting section probably assembles its start, sub-headings, level headings and remark inline. Copying that into the bending code would let the two drift apart, so I am lifting those steps into shared helpers next to the value-line printers. Then both sections call the same layout, and the pitting code still needs a look to switch over to them.

The start of a section sets the common header text, forces a page and prints the job text. It prints each title line only when `titleLines` is set and that line is non-empty, with pitches 1.2 and 1.0. Then comes `svert()`, the two-column table is opened, and the cursor moves two pitches up so the next heading lands in the column-header band. A sub-heading either starts a new table page and goes up two pitches into that band, or just feeds `spacing`. The level heading prints the translated "Livello " plus the level letter and a colon, underlined, and resets the underline afterwards. The remark helper returns early on an empty string. It uses `cutText(remark, 59, 55)`, feeds 0.5 before the text and 1.0 between the two parts, and skips a part that came out empty.

The general-report test already counts "Livello " only on the general pages, because the pitting and bending tables add level headings of their own. I should also check that a single-value line lands at 130, that an empty remark or empty title lines print nothing, and that a remark over 59 characters splits after the first blank from character 55.